Progress records during a transcode can overstate how far the output has got. The muxer holds packets back to interleave the streams, but the reported media time treats every packet handed to it as already written. In a run that fails mid-way, such as on a full disk, progress should only reflect what actually reached the file, not packets still held by the muxer.

Right now `NoteWrittenEnd` runs just before `av_interleaved_write_frame`. It keeps the largest of the packets' pts (or dts) plus duration as the stream's end as soon as each packet is handed over. `WrittenTime` then takes the larger of that value and `av_stream_get_end_pts`. But the interleaving muxer keeps packets back until every stream has some. Audio that comes ahead of the encoder's delayed video is counted as written while it is still queued, so the time reported after a failed write can get close to the fixture's end. Per the comment in the other file, the muxer's own end counter counts held packets too, so it is no help here.

The muxer writes each stream's packets in the order it was given them and counts them in `nb_frames`. So I'll queue each handed-over end per stream, with AV_NOPTS_VALUE meaning the packet has no time. `WrittenTime` then pops from the queue only as far as `nb_frames` shows packets written, which means it can no longer be const. Before anything is written, `ReportProgress` ends up at kNoTime and needs to fall back to 0. The disk-full test sets `ReportInterval` to 0 so that a record lands while packets are still held, and it keeps the check that `reached` stays below 1500000 in mid-run cases.